The Morva profile combobox and the source profile combobox each carry their own copy of the same logic for refilling the dropdown and choosing the selected line. Because the two copies can drift apart, one control may end up behaving differently from the other. Both should fill and select in exactly the same way from a single shared place.

Today MorvaProfileCombobox::fill sorts its entries with lessEntryNoCase. It then sends CB_RESETCONTENT and adds one line per entry through entryLineText. If the list is empty it returns without setting a selection. Otherwise it picks the first entry for which entriesMatch holds against the target, falling back to line 0, and sends CB_SETCURSEL. SourceProfileCombobox::select repeats that sequence step for step. I am moving it into a showProfileLines helper in a new ProfileListLines header, which takes the window handle, the entry list, and a pointer to the target. I am using a pointer rather than a bool plus a reference because it lets "no target" be expressed as nullptr. The sorting and the target lookup stay in each caller because they differ between the two controls. Only the shared tail moves.

The helper has to keep three behaviours. An empty list leaves no selection. A missing target, or one that matches nothing, selects line 0. When several entries match, the first one wins. Both files need the new include. A test should check those three cases against a real combobox, and should also confirm that the old contents are cleared before new lines are added.